When the database server answers but cannot write (a full disk or table, read-only mode, a lock that cannot be taken), the result writer treats the error as a refused statement: it logs it and drops the result. That loses results that would store fine moments later. A refused statement can also leave part of a result's rows stored. Replay moves on even when its progress never reached the disk. Results the spool cannot take vanish without an account of how many were lost, and their alarm state is never written. All of this should be handled and logged.

Today `Apply` knows two outcomes, `Stored` and `Lost`. `Lost` covers only an unavailable server or a connection error. Any other `DatabaseError` that is not a duplicate key is logged as "could not be stored" and the loop moves to the next statement. So a server that is full, read-only or locked is treated like one that rejected bad SQL, and the result is gone. `WriteEach` commits each statement on its own, so one result can end up half stored. Failures travel only as a `lostText` string, so the outage logic cannot tell "gone" from "present but cannot write".

I will carry a `StoreFailure` with the text and a `writeBlocked` flag. A blocked write then starts an outage like a lost connection: the result goes to the spool and the probe replays it later. `Apply` gets a third outcome, `Refused`, for the statement the server truly rejects. An `ApplyOne` wraps one result in its own transaction, so its rows are stored together or rolled back together. The rollback only runs while the connection is still open. The obvious alternative is to keep committing per statement and just classify errors better. That would still leave partial results, so I am not doing it. Inside a transaction the client must not silently reconnect and resend, because that would step out of the transaction. A small RAII `NoReconnect` turns reconnection off for the transaction and puts back the previous setting afterwards.

For replay, `ResultJournal::Commit` becomes retriable: on failure the records stay pending and the same commit may be tried again until the next `Peek`, and `Peeked()` reports how many are in hand. The writer remembers a slice whose rows were stored but whose progress failed (`stuck_`, with its read and accepted counts). It retries that commit before replaying anything more, and logs the block only once. `ReplayedTotal` should count a record only once its progress is durable; `CountReplayed` does that. A slice goes in one transaction, and if something in it is refused, `ReplaySlice` falls back to record by record so that only the refused result is left out. I also want `earlierLeft_` and `earlierReplayed_` to track results from earlier runs that are still in the spool at start.

If the spool itself cannot take a result, that result is lost. I log the loss once when it begins (`losing_`) and once when results are kept again, with `lostCount_`. The latest record per service id is kept in a map. When the server takes results again, `WriteLostStates` writes those alarm states to the service rows, and if the server does not take them the outage begins again. `Live()` must stay false while that map is non-empty, so statements do not bypass the pending state writes.

Other code has to follow. `ResultBatchThread`'s `WriteFn`, `Failed` and the failure accessor move from a string to `StoreFailure`. `WriteBatch` and `WriteEach` also report how many records were refused. Something like `IsWriteBlocked(code, text)` has to classify the server's errors. `RunControl` should mark a failure as write-blocked only while the connection is open and the error is not a connection error. The constructor records the spool's pending count.

Tests should pin down several things. A write-blocked error spools and later replays the result instead of dropping it. A refused statement leaves out exactly its own result with none of its rows stored. A progress file that cannot be written holds the replay without double counting and resumes once it can be written. A spool that cannot take results logs the loss once at each end with the right number, and the last alarm state per service is still written. The journal test should make the progress file unwritable and check that commits fail, can be retried, and skip no record on the next start.